On a dark button face, a glyph whose outline is too dark to read gets a contrasting edge. Its icon size stays the bare cell size, so that edge gets clipped. When a rim is drawn, the button should make room for it round the cell. When no rim is needed, it should keep the plain cell size.

Today show() sets the icon from readableGlyph(glyphIcon(strip_, cells_), button) and sizes it to glyphCellSize(strip_, cells_). Once the readability step can draw an edge around lines that sink into the face, that edge lies just outside the drawn cell. A 16×16 icon size would cut it off. So I first keep the icon from glyphIcon in a local. Then I ask glyphRim how thick a rim readableGlyph adds for this glyph on this button, and grow the icon size by twice that in each direction. I ask glyphRim rather than hard-coding a margin, so that a readable glyph, or the window's own palette, keeps exactly the cell size. With a null strip the icon size is left alone, as it is today.

The test needs to pin three cases. First, a black line on a dark grey face gets an 18×18 icon, with white around the line and transparency beyond. Second, a yellow line on the same face keeps 16×16 with no rim. Third, the own palette keeps 16×16 with the glyph as drawn.